Each glyphwell subcommand (info, control, encode) parses its own arguments in its own way. As a result, help text, unknown-option messages, usage errors and exit codes differ slightly from one command to the next. Some behaviour is also missing or wrong. encode does not accept "--name=value", a flag given a value such as "--ascii=yes" is not rejected, and "control --paint x.jpg" quietly writes a PNG. All commands should parse arguments and report usage the same way. A picture name whose format cannot be told from it should be a usage error.

Today RunInfo loops over its arguments by hand. It prints kUsage for --help or -h. For any other argument longer than one character that starts with '-', it reports an unknown option along with the full usage. Everything else counts as a file. With no files it returns kExitUsage and the message "expected at least one file". encode and control each carry their own copies of UsageError, the integer and colour parsers, and the picture-type guessing. That guessing is where control's PictureType falls back to TypePng for any unknown ending. Each command drifts on its own, so fixing things like "--opt=value" would mean fixing them three times.

I'm moving all of the commands onto one shared parser in tools/glyphwell/options.h. Each command describes itself with a CommandLine made of a name, a synopsis, its options and an epilogue. The help output then puts the option table between the prose and the exit-status line. That is why kUsage splits into kSynopsis and kEpilogue. info has no options, so its option list is empty. Parse either returns an exit code, for help or a usage error, or returns kContinue and fills in the positional arguments. The "expected at least one file" check stays in RunInfo and goes through the shared UsageError, so the message format matches the other commands.

Edge cases: a lone "-" has to stay positional for encode. I'll check that the shared parser keeps it that way, since the old info loop only treated "-x" and longer as options. Tests should check several things. "--level=X" and "--ascii=yes" should exit with 2. "--symbol-version=5" should still work. "control --paint nothing.jpg" should exit with 2 and write no file. info's help should still show the exit-status line.